Tests in the Pages suite finish by pumping messages for a fixed 10 ms. That drains posted callbacks only by luck: on a slow machine they may still be pending when the test ends, and nothing reports it. The tests should drain everything already posted deterministically and fail if the queue cannot be emptied.

Right now two Pages tests end with KestraTest::pumpMessagesFor (10). The first is the flip test after triggerPageChange. The second is the loop over repair and uninstall. Both rely on a short wall-clock window to run whatever the page switch posted. If the machine is slow, messages can outlive the test and touch pages already torn down, and a time window can't tell "done" apart from "ran out of time". The same pattern is being replaced across the test suites with KestraTest::flushMessages(), which returns whether the queue was emptied. So here I wrap it in EXPECT_TRUE rather than lengthening the sleep, which would only make flakiness rarer and the tests slower.

I'm using EXPECT rather than ASSERT because these calls sit at the very end of the test, or at the end of a loop iteration. Nothing after them depends on a clean queue. The test should fail if flushing ever reports leftover messages.